The report command can only write text, CSV and JSON. A CI job wants an HTML page, a JUnit file and GitHub annotations with a step summary, each showing which files break the per-file or total time budget. The report needs these formats, and they should give the same size, date and duration texts the window shows.

Today ReportRows both walks the tree and turns a row into the window's texts. Its text() looks up row(index), returns an empty string when the length is NotMeasured, and otherwise picks sizeText, dateText of localTime, durationText or pathText by column. The CSV writer and checkBudgets take ReportRows directly. The new HTML, JUnit and GitHub writers, and tests that feed them a hostile set of file names, need rows that do not come from a walk. So I am making ReportRows derive from a ReportTable base that holds the text logic once. Rows then only supply count() and row(), which become overrides. The local_time and row_texts includes move along with text().

The rule that an unreadable row shows no values has to survive the move. The CSV depends on it, while budget messages skip NotMeasured rows before they ask for any text. checkBudgets now takes ReportTable and gives back verdicts and findings. runReport has to compute the budgets before it writes, because the new formats show them. A test should confirm that text() returns the same strings as before for every column, and empty strings for NotMeasured rows.